The delay test's reference model no longer matches the plugin. The plugin now treats a damped feedback state below the smallest normal float, or a NaN, as zero. The reference should do the same so comparisons against it stay meaningful. A dying or NaN-poisoned echo must also clear in the reference rather than circulate forever.

Today ReferenceDelay::Step runs the damping low-pass in double, keeps whatever m_filter comes out, and writes m_filter times feedback plus the input straight into m_line. The plugin's DampedSample now returns 0 for any state whose magnitude is below FLT_MIN, and a NaN fails that same test. Its comment also speaks of a feedback guard below which fed-back values are lost, and I expect it is applied where the plugin fills the write slot. The reference has neither step, so any test that compares a long silent tail, a damping above 0.5, or a NaN passing through will disagree with the plugin. I mirror both steps in the reference.

For the flush I test !(fabs(m_filter) >= FLT_MIN) so that NaN is caught by the same comparison. That keeps a magnitude of FLT_MIN itself and clears only NaN and magnitudes strictly below it. For the guard I subtract and then add a 1e-5f constant around the fed-back term, which drops what lies below its last bit. I still need to check that this form matches how the plugin applies its guard, including that the reference does this arithmetic in double. The flush changes only the state and so has no effect on the non-feedback branch, which already zeroes m_filter. Tests should pin down three things: a silent tail at high damping reaching exactly 0, a NaN input or control clearing the line afterwards, and sample-exact agreement between plugin and reference.